When the terminal's cell size changes (for example, a font change), the terminal backend only picks up the new metrics at its next redraw. Until then, maximised windows do not fill the screen in the new cell. It should react as soon as the cell changes.

Today `Terminal::redraw` compares `cell_size()` against the cached `cell_` at its start. When they differ, it stores the new cell, calls `reprofile()` and `work_area_changed()`, and marks everything dirty. So the backend notices a new cell only when something happens to trigger a redraw. Any layout that depends on the work area, such as maximised windows filling the screen, stays stale until then. The backend already receives a `cell_changed()` hook from `Backend`, and that is the natural point to react.

I'll move that check into a private `refit()`, which does nothing when the size is unchanged. I'll call it from an override of `cell_changed()`, and I'll keep the call at the top of `redraw()` so a change that slips past the hook is still caught. Because it returns early when nothing changed, calling it from both places is harmless. A test should change the cell and check that `work_area_changed` and reprofiling run right away, with no redraw needed, and that a second call with the same cell does nothing.